Pipe ends and process handles that the platform layer hands out are bare values. Every caller has to remember to close them on every path, including error paths. Today spawn's error handling, release_process and the worker's fields all close them by hand, and one path that is missed leaks a descriptor or a process handle. Each handle should have exactly one owner that closes it when that owner goes away, so leaks on error paths stop happening.

Right now a Handle is a plain value, and closing it is left to whoever holds it. Spawned carries raw input and output handles. On Windows, Process carries a raw process handle that release_process must close. The Windows spawn closes input, output and the process handle by hand in its catch block. The POSIX spawn has its own try/catch just to close the input end when the second pipe fails. The worker keeps raw input_ and output_ fields and needs its own cleanup. Each of these is a spot where a path can be forgotten. I want a move-only owner next to close_descriptor in this header. It holds kNoHandle when empty, closes on destruction and on reset, and gives up the handle when moved from. get() and an explicit bool conversion cover the places that compare against kNoHandle today.

Self-move assignment must not close the handle, so the move operator checks for it. Reset on an empty owner hands kNoHandle to close_descriptor, which probably means that function has to tolerate kNoHandle; I still need to confirm it does on both systems. I also need to add the utility include for std::exchange. Once the owner exists, Process and Spawned hold owned handles and release_process goes away. hand_over_to then takes the raw process handle, so it does not take ownership. The manual closes in spawn can be dropped. Tests should check that a moved-from owner is empty, that destruction closes the handle, and that a failed hand-over during spawn leaves no handle open.